The fast path that reuses the last text lookup in a hash table can return a stale slot for tables whose hashes depend on node identity. Such tables may need re-indexing during a lookup. Repeated key lookups on them should always give the correct position.

Right now hash_table_recall_map_key reuses last_text_find when the table, layout_changes, buffer_epoch and an equality op all match. It then reads the cell at last.position in the key block and compares its narrow text with the requested key. For tables whose hashes follow node ids, which is probably what a nonzero gc_stamp on the HashDesc marks, the full lookup may re-index the table. Those checks do not cover that, so the remembered position can point at the wrong slot or miss a needed rehash.

My plan is to bail out with -1 whenever d->gc_stamp is set. That sends those tables through the normal lookup, which can re-index them. I fetch the descriptor once and reuse it to find key_block. Tracking the stamp inside TextFind would also work, but it adds state for little gain. A test should look up the same text key twice in a gc-stamped table across a collection and check that the second result is correct.